The program reads text files from outside the application (ressource.txt of a language folder, and text shown in windows such as the about box) in one piece, however large they are, and then splits them into lines. A huge or malformed file can load far more than it needs and keep arbitrarily long lines. Reads of these files should be bounded: the amount read, the number of lines and the line length. When a file passes its limits, its first part should still be used, and error.log should record which file was cut and what the limit was.

Today load_ressource checks that the path exists, then calls read_file to pull the whole file into a string and split_lines to break it up. Nothing caps the size. A ressource.txt of many megabytes, or one with no line breaks at all, is read entirely and produces lines of any length. The about box's readme and credits probably go the same way through read_file or load_section, so they need the same treatment.

I want one place that turns bytes into lines under limits: a byte budget, a maximum number of lines and a maximum line length, grouped in a small TTextLimits struct. The line and length limits default to the maximum size_t, meaning "no limit". Splitting a string view is kept separate from file reading as limited_lines. That way the credits text, which comes from an inflated section rather than a plain file, can be limited the same way. limited_lines first cuts the view to limits.bytes. A line split by that cut is kept as it is. Then it walks line breaks, treating "\r\n" as one break and a lone "\r" or "\n" as one too, so a trailing newline does not create an empty last line. It truncates lines longer than line_length and stops once lines.size() equals the line limit. It raises `cut` whenever anything was dropped. Reaching the line limit with no text left is not a cut, because the loop only sees the limit while text remains.

read_text_lines opens the file and reads at most limits.bytes + 1 bytes. The extra byte is the cheapest way to tell whether the file holds more than the budget without reading all of it. Then it hands the bytes to limited_lines. The caller can pass a `cut` pointer and report the cut itself, which the about box wants so it can append a notice line. Without a pointer, the function logs the cut itself. I prefer this to reading everything and then trimming, since the point is not to load the excess at all. For welcome.txt only the first line matters, so read_first_line reads max_length + 1 bytes and cuts the first line at max_length. A first line of exactly max_length followed by a break is not logged. An empty file returns false.

Logging goes through log_outside_limit, which appends a timestamped, CRLF-terminated line to app_path + "error.log". The line says whether the first part is used or the file is not read. The function also bumps a counter, and take_outside_limits returns and resets that counter through std::exchange, so some later feedback can mention that cuts happened. The counter increments even when app_path is empty and no log can be written. limits_text and size_text phrase the limit readably, as "1 MB" or "64 KB" with optional line counts, and fall back to plain bytes when a size is not a whole KB.

Beyond switching load_ressource to read_text_lines with kLanguageFileLimits, everything must be declared in the header along with the limit constants, including limits for tips and the about texts. The about box should use the cut flag to add a notice line and log the file. That needs func_ressource.h included where section reading lives. I also need <QDateTime>, <QFile> and <utility> here.

Tests should pin limited_lines down: CRLF, lone CR and trailing-newline handling; exactly `lines` lines with nothing after (not cut) versus one more (cut); an over-long line truncated and flagged; and a byte cut that keeps the partial last line. For read_first_line, test the max_length boundary and the empty file. For size_text, check the outputs "4 MB", "64 KB" and "1000 bytes". Finally, check that take_outside_limits returns the count and then zero.